Several of our Qt test sources don't follow the project's formatting style. Many lines run past the line-length limit: `QCOMPARE` calls on `findChild` results, `QTest::mouseClick` calls, and whole `QTest::newRow` data rows each sit on one long line. The layout also varies from file to file. This makes the tests harder to read and review, and it means running the formatter produces unrelated churn in later changes. I want the affected test files brought into line with the configured style, with no change at all to what the tests check or how they behave.

Today the password-entry dialog test compares the OK and Cancel button texts ("确定", "取消") in single-line `QCOMPARE` calls. It builds its `_data` rows ("ok trims", "enter is ok", "cancel empties", "escape is cancel", "close box gives nothing") as one long stream expression each. It also clicks the buttons with `QTest::mouseClick(dialog.findChild<QPushButton *>(...), Qt::LeftButton)` on one line. The other test files have the same pattern: the instructions window test, the console test with its `clickRow` helper and F1 event filter, the login flow test and the password window test. Nothing is wrong with what these tests do. The only problem is their layout. They were probably written without the formatter being applied, so they drifted from the style config.

I'll run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the configuration produces, and the next formatting pass won't reshuffle it again. This has one visible cost. In the password window test, the formatter splits some chains of plain string literals like " old " and "old" onto separate lines. That looks odd next to the neighbouring rows. I'll accept it instead of hand-tuning or fencing the block off from formatting. Making exceptions would just reintroduce the inconsistency I'm trying to remove.

The main risk in a pure reformat is changing meaning by accident. String literals must stay byte-for-byte the same, especially the Chinese ones such as the confirmation text about deleting a result and the label texts. Their padded spaces must also stay, as in "  本卷共五十题" and "50  ". The formatter measures width, and wide characters may be counted differently from how they render. I'll check that lines with Chinese text were broken at argument boundaries and never inside a literal. Data-row names must also stay identical, because they are the test identifiers that show up in results. Operator precedence is not affected: splitting the `&&` condition in the event filter or the ternary for `expected` only moves whitespace.

No new test is needed. The proof is that the existing suites still pass with the same row names and the same number of checks, and that the formatter's check mode reports these files as clean. Other test files probably have the same drift, so I'll look through the rest of the test directory and format them in the same pass.